Errors from the D2XX link layer carry a bare integer code, for example kLinkBusy, kLinkLost, kLinkNotOpen or kLinkFailed. Callers and tests have to cast these with int(...) to compare them, and nothing ties a code to the set of failure kinds the link can actually report. The goal is for link errors to say what kind of failure happened (busy, link lost, not connected, driver failed) as a typed category that callers can check directly. The D2XXUnit tests should then assert on that category and not on raw numbers.

Right now D2XXUnit builds every Error with an integer constant. check uses kLinkFailed, check_io uses kLinkLost once it has forgotten the device and fired the lost callback, refused uses kLinkBusy or kLinkNotOpen, and ReadFTDevice has its own kLinkNotOpen path. The tests mirror this with calls like QCOMPARE(x.error_code(), int(kLinkBusy)) and first.code == int(kLinkLost). The int(...) casts show that the code is untyped. Any integer would compile in these places, and a mistyped constant would go unnoticed.

I'm switching Error to carry an ErrorKind enum, with error_kind() on results in place of error_code(). I'm doing that rather than keeping the ints and just adding a name lookup, because the enum lets the compiler check both construction and comparison. The names also describe the failure from the caller's side: "not connected" instead of "not open", and "driver failed" instead of "link failed". The other places that build or read these errors need to move to the same kind. Besides D2XXUnit, that probably includes the communication and session layers. Anything that still reads the integer code needs a look, and it has to be converted at the same point.

The tests should keep pinning down the same behaviour as before. While a wait is running, WriteFTDevice, CloseFTDevice and PurgeFTDeviceRX come back as Busy, and reads still go through. The first I/O failure on a vanished chip is LinkLost, keeps its message, reports the loss exactly once and closes the chip once. Every call after that reports NotConnected without writing anything. On a closed chip, GetFTDeviceQueueStatus reports NotConnected without querying the driver.